The C API header has no entry points for turn handling. Callers of the library cannot switch turn mode on or off, allow or forbid U-turns, or set simple, complex or mandatory turn restrictions. They also cannot reset the store, and they cannot import or export restrictions in the existing formats (binary, text, GIS). These need to be declared in the public header so external callers can use turn-aware routing.

Today the public header ends with the VRP functions and declares nothing about turns. The turn search inside TKVcalc exists: search_all_turn is being slimmed down to call a separate turn_search_all helper. A new C API source file implements SetTurnMode, GetTurnMode, SetUTurnAllowed, GetUTurnAllowed, the TurnRestriction family, TurnMandatory, TurnStandard, TurnReset, and the TurnExport/TurnImport variants. Without prototypes in the header, C callers cannot link against these with the right signatures. So I declare each one with KORVO_API and the exact types the implementation uses: int32_t link and node ids, const char* for names and paths, and an int32_t clear flag on TurnImport. The value argument comes in a double form and a float "A" form, following the header's existing pattern of pairing functions like VRPresultsRouteA.

The complex restriction takes six fixed link arguments rather than an array. That keeps the ABI trivial for callers using foreign function interfaces, and the implementation packs l3 to l6 into an array itself. The declarations must match the definitions exactly, or the compiler will reject the mismatch, probably at build time of the C API source. A test should call each function through the header. It should check that SetTurnMode(1) makes GetTurnMode return 1, and that any other value whose low 16 bits are not 1 leaves it at 0, since only a flag whose low 16 bits equal 1 counts as true. It should also round-trip a restriction through the text export and import.